Marrowdesk tells a user about due and overdue issues only while its window is open and someone looks. People want the day's due and overdue issues to arrive as desktop notifications once a day, from the morning time of the Reminders on. It should run from a timer or the desktop's autostart without opening a window, so nothing due is missed on days the program is not started.

Today CommandLine::parse knows help, version, restore, database, remember and forget-database, and it maps them to the Run, Restore, Remember, Print and Fail actions. I am adding a --remind option with help text that says what it does and where it is meant to be run from. It gives a new Remind action, and the header's usage comment needs it too. It may come with --database, so the target can be chosen as in a normal start. It must not come with --remember or --forget-database: both leave result.action at Remember, so one check covers them. That case fails with exit code 2 and a one-line message, the same way the other conflicts fail.

In main, Remind runs under a QCoreApplication, since there is no display. The database choice that Run already resolves moves into a shared helper, so both paths tell a bad choice the same way. Tests should pin down that --remind alone gives Remind, that --remind --database keeps the target, and that --remind combined with --remember, or with --forget-database, gives Fail with exit code 2.